After a large folder listing is read, the buffer that held its text stays grown for as long as the link lives, even once the listing has been decoded. The listing buffer should go back to its ordinary small size after each listing, whether the listing succeeded or was given up.

Today listBeg clears listBuf, reads the listing into it, skips anything before the root element and hands it to ObxFldDec_getBeg, then returns. MemBuf_clear probably keeps the capacity, so a listing of several megabytes, up to OBXFLDTE_LISTMAX, leaves that memory attached to the ObxFldTe until it is deleted. The decoder can now keep entries packed, which means the source text may be dropped once getBeg returns. So I move the read-and-decode part into its own step, and right after it I release a buffer that grew past the kept size. I swap in a fresh MemBuf of the kept size. If making it fails, I fall back to clearing the old one. A buffer that never grew is just cleared.

The release has to run on failure paths too. One example is the over-limit listing that gets aborted with ERR_FULL. That case is what the test pins down: after the abort, MemBuf_capacity(te->listBuf) must be at most the kept size. The 2048 used in ObxFldTe_new becomes a named constant, so the constructor, the release step and the test all agree on one number.